A monitor handle kept across a change of display layout can silently point at a different monitor, because handles follow positions in the list. Also, closing a popup menu opened from inside another menu releases the pointer grab while the outer menu is still open. Both should behave correctly.

Today HandleOf builds an HMONITOR from the monitor's index plus one, and InfoOf only range-checks against the current count. When a monitor is removed or the list is reordered, an old handle resolves to whichever monitor now sits at that index. I want each monitor to carry an Id that survives as long as a monitor with the same rectangle stays in the layout. So TDesktopState needs a LastMonitorId counter, and the Monitor code gets a NumberMonitors helper, declared here. It reuses the old Id for a matching Monitor rectangle and otherwise draws a fresh one. A taken flag stops two identical rectangles from sharing an Id. The TDesktop constructor must number the initial list, and SetMonitorLayout must number every new layout. A test should check that a handle to a removed monitor yields nothing and that a surviving monitor keeps its handle after others change.

The menu grab has a similar cause. Each TrackPopupMenuEx grabs the pointer on entry and ungrabs it on exit. A TPM_RECURSE menu opened inside another menu therefore ungrabs while the outer one still needs the grab. A PointerGrabs count in the state fixes this: only the first grab and the last release reach the backend. A test should check that the grab holds until the outermost menu closes.